When gen_escape turns the control bytes 1, 2 or 3 into short octal escapes, a following character that happens to be an octal digit can be read back as part of the escape. The string then does not survive gen_unescape unchanged. Escaped text must always unescape to exactly the original, whatever follows a control byte, and output that already round-trips should stay as compact as it is today.

Today gen_escape writes bytes 1 to 3 as one-digit escapes such as \1. The existing table pins that down: "\x01\x02\x03..." becomes "\\1\\2\\3...". gen_unescape probably reads an octal escape greedily, up to three digits. So "\x01" followed by "7" escapes to \17 and comes back as a single byte, and the original text is lost. One fix is to write every octal escape with three digits, but that changes the existing expected output and makes every escaped control byte longer. I would rather keep the short form and pad to three digits, as \001, only when the next character is 0 through 7. The digits 8 and 9, letters, and the end of the string cannot extend an octal escape, so they keep the short form.

For tests, I add table cases that pin both forms exactly. A control byte before an octal digit gives "\\0017", "\\0020" and "\\0033". A control byte before 8, before a letter, or at the end of the string gives "\\18", "\\2a" and "\\3". I also add a seeded random round trip. Its alphabet mixes bytes 1 to 3, the letter-style controls, backslash and quotes with digits and a few letters, and it checks that gen_unescape(gen_escape(s)) equals s. Each result is freed through gen_free_hook, as the other round-trip tests here do.